The encoder's block code hard-codes 4 as the number of stereo signals when it sizes its per-signal arrays and loops over them. That literal is easy to get out of sync with the signal list. The count should have one named source next to the Signal enum, so the arrays and loops follow it.

Today encodeBlock declares the signal buffer with a bare 4 and the plans array with another bare 4. It then loops s from 0 to 3, calling plan on each signal with kSignalBits[s]. The enum Signal lists kLeft, kRight, kMid and kSide, and kSignalBits has one width per signal. Nothing ties those literals to the enum, so if a signal were ever added or removed, the arrays and loop would quietly disagree with it. I am adding a constexpr count beside the enum in the shared header and using it in all three places. I prefer that to a trailing enumerator, because a trailing enumerator would become a fake Signal value that a switch or the pairings would have to handle.

The behaviour stays identical: the count is still 4, so no output bits change. Other uses of 4, such as the mode or pairing code further down, still need a look to see whether they mean the signal count. A static_assert that kSignalBits has kSignalCount entries would be worth adding. The existing round-trip tests should still pass unchanged.